The space-normalising helper that answer checking relies on still has a Swedish name, MellanslagBort, while the code around it uses English camelCase. This makes it harder to read and search. Give it a clear English name and keep its behaviour exactly the same.

The helper trims outer spaces and reduces every run of inner spaces to one, as the header comment says. It returns empty text unchanged. judgeAnswer runs it on the given answer, then on the correct answer and on each alternative, before sameApostrophes and the optional stripOuterPunctuation. Its name, MellanslagBort, is the odd one out. Nearby declarations are being moved to lower camelCase English in the same sweep, for example scrambleLine, folderIsWriteProtected and occasionText. So I rename it to removeSpaces, which matches that style and says what it does well enough. The comment already records that single inner spaces stay.

This is a pure rename. The body and the order of calls in judgeAnswer stay as they are. The declaration in the services header, the two call sites here and the data-driven test that compares its output all need the new name. Anything else that calls the old name still needs a look, or the build breaks. The existing test rows should pass unchanged, which shows the behaviour has not moved.